Loading the main settings trusts almost every stored number. Only the window's minimum size, the barcode position, the list font size and the auto-update choice are checked today. A damaged or hand-edited settings file can still set a choice such as the window state or logo options to values the dialogs don't offer. It can also give a window size or logo position far beyond any screen or envelope, or a font size of thousands of points. Every stored number should load within its valid range: choices fall back to their default, and sizes move to the nearest sensible bound.

Right now `LoadMainSettings` runs every key in `kKeys` through `Assign` twice, first with the default and then with the stored text. Afterwards a few lines fix things up. Height and Width are raised to `kMinHeight`/`kMinWidth` but have no upper limit. BarCodePos outside 1–3 becomes 2. ListFontSize goes through `NormaliseListFontSize`, and AutoUpdateSetting goes through `NormaliseAutoUpdate`, which maps anything outside 0–3 to 0. Everything else is taken as read, as long as it parses. That covers WindowState, PrintLogo, the logo option and position fields, DrakeCase, DrakePFAge and the list sources. A real like Width of 1e300 also goes through `double(float(...))`, which probably turns it into infinity. In `LoadFonts`, any nonzero size is accepted, including negative ones.

The obvious move is to add more fix-up lines after the loop, but that breaks down in two places. First, a choice that is out of range should keep its default, and some defaults come from rules. DrakeRetList and DrakeMailList take theirs from `ListSourceDefault`. After the loop the default has already been overwritten, so I would have to compute it again. Second, the bounds would sit far from the key they belong to. So I'll give each `Key` a range and check it inside `Assign`. If the value is rejected, `Assign` returns false, and the member keeps the default that the first `Assign` call just set. This also checks the number before it is narrowed to float.

A range behaves in one of three ways. An integer choice (`OneOf`) or a logo position or size (`Between`) keeps its default when out of range. That matches what the old BarCodePos and AutoUpdate fix-ups already did, because 2 and 0 are their defaults. Height and Width (`Limited`) move to the nearer bound. That keeps the old behaviour for values below the minimum and adds `kMaxHeight`/`kMaxWidth` of 144000 twips. ListFontSize keeps its own rule, `NormaliseListFontSize`, so its behaviour stays the same. The field goes before `rule` in `Key`, which means every entry that sets a rule or a write mode needs a range, or an empty `{}`, placed in front of it. The whole post-loop block goes away, along with `NormaliseAutoUpdate`, which also has to come out of the header. Any other callers of it still need a look. Font sizes get clamped to `kMinFontSize`..`kMaxFontSize` after the existing nonzero check, so a stored size of -5 becomes 1 rather than staying -5.

There are a few edge cases. A Width of -1e300 clamps to the minimum, which equals the default of 7065. An integer value is passed through as a double and cast back only after the check, so rules still see an int. If NaN ever got through parsing, the comparisons would fail. For KeepDefault that means the default is kept. For NearerBound I'm less sure what `std::clamp` does with NaN, so the drawing side shouldn't depend on this check alone.

That's the reason the envelope layout code also needs its own guard. Logo positions and envelope definition fields, including HorzAdj/VertAdj and the printer offsets, should be clamped to finite inches within `kMaxInches` before they reach device-unit conversions, and non-numbers should count as 0. The new constants go in the settings header with comments that give their units. `kLastAgeChoice` is 10, which matches the Drake screen's age choices.

The tests should pin down both behaviours. Height of 1e30 should give kMaxHeight, and Width of 1e300 should give kMaxWidth. Out-of-range choices should fall back to their defaults, and the last valid value should be accepted, for example LogoPosOption 3 and LogoTransparency 99. A negative logo offset that is in range should load unchanged. ListFontSize of 100000 should give 17. Font sizes should clamp to 120 and to 1. Finally, DrakeRetList of 9 with DrakeShowPF False should yield the rule-derived default of 1, since that case proves the check runs before the default is lost.